The password-change, account-deletion and sign-out-everywhere handlers each repeat the same boilerplate. Each one rejects unauthenticated requests with a 401, and the first two also reject unreadable password bodies with a 400. The copies can drift apart. These answers should come from one place per check, so the handlers stay short and behave consistently.

Today `gateUser` is a static lookup that returns the gate's user or nullptr. Each caller then writes `error(w, r, 401, errNotAuthenticated)` itself. handlePasswordChange and handleUserDelete also call `readPasswordChange` directly and answer `error(w, r, 400, st.error())` on failure. I want helpers that answer the error themselves and report success, in the same style `verifyCurrentPassword` already uses. `gateUser` becomes a non-static member taking the ResponseWriter. For the body, I add a member `readPasswords(w, r, req, with_new)` next to `readPasswordChange` in this file. It returns `st.has_value()` and leaves the body wiping inside `readPasswordChange` intact.

The server header only needs a forward declaration of `passwordChange`, and this file needs to include the server header. Any other callers of `gateUser(r)` probably need updating and still need a look. Tests should pin down that the 401 and 400 answers are unchanged for all three routes. They should also check that nothing further runs after a refusal.